The web listener closes a connection only after it has been idle for a while. A client that sends a request head a byte at a time keeps resetting that idle bound, so many half-sent heads can hold every connection slot for as long as they like. A request head should have to arrive whole within a short time of its first byte. If it does not, it should get a 408 and be closed, while a request that arrives whole is left alone.

Today each connection gets a ConnectionGuard. It reads every request head itself before the HTTP server sees it, and its limits include maxHeadBytes on size, maxBodyBytes on the body, and an idle timer set from m_idleMs (60 s by default). The idle timer only measures silence between bytes. A head that trickles in stays well under the size cap, is never idle long enough, and keeps its slot against m_maxOpen indefinitely. What is missing is a bound on how long one head may take as a whole. I'll give the guard a second single-shot timer. It starts when the first byte of a head arrives, that is when the buffered head is empty, and it stops when the blank line ending the head is found. When it fires, the connection is refused with 408 "Request Timeout". The timer must also stop in refuse and when the connection is upgraded to a WebSocket, so it never fires after the HTTP phase is over. It starts again for each new head on a keep-alive connection, so time spent between requests is never counted against it.

The limit defaults to 5000 ms in the header, next to the other limits. It is a plain member with a setter that applies to connections opened afterwards, so a test can use a short value, and incomingConnection passes it to each guard. The test should use a short head limit (400 ms in the test) and trickle bytes to one socket more often than that. It should check that the socket is closed no sooner than the limit, that the reply starts with the 408 status line, and that a second socket that sent a complete head at once is still connected.